The voice recogniser loads the entire CMU dictionary with every alternate pronunciation. That is slow and memory-hungry, and the alternates let unrelated sounds match command words. Only each grammar word's first pronunciation should be used. There should also be a way to measure how far a heard phone string lies from the expected one, so off-target speech can be turned away.

Today the Decoder passes the full dictionary path to pocketsphinx as -dict. The comment I am writing puts the cost at about 150 ms and 20 MB, and the alternates admit sounds unrelated to the phrases. I want to start from an empty dictionary, /dev/null, and add only the grammar's words. That needs a helper in this header that reads a CMU-style file and returns the first pronunciation of each requested word. It has to skip "word(N)" alternates, blank lines and entries with no phones, and tolerate CRLF endings. A missing file should give an empty result, not an error. Adding only the needed words is cheaper than loading everything and filtering afterwards.

For rejection I also need a phone edit distance: a plain Levenshtein count of insertions, deletions and substitutions over phone lists. The decoder can then compare what it heard against the words' own pronunciations. Tests should check first-of-alternates, malformed lines, the missing-file case, and distances of identical, mixed-edit and empty lists.